The footprint functions, along with every mesh lookup and cache that feeds them, pass model vertices around as a raw vector or span. We want one mesh type that all of them share: the cache, the bake's lookup, the tests and the benchmark. That way the footprint code has a single stable input to build on. Footprint results must stay bit-identical.

Right now turned_footprint and building_footprint take a std::span of math::Vector3. MeshCache::lookup returns a pointer to a std::vector, and so do the MeshLookup alias, LandblockBake::consider, the test harnesses' Files and World, and the benchmark world. Each of these holds its own bare vector. Anything the footprint code might later want to keep with the vertices would have to be threaded through all of these separately. So I'm making the footprint header take a const FootprintMesh& and include the new footprint_mesh header. Inside turned_footprint I pull out vertices() as a span, which leaves the four-lane min/max loop and its NaN and zero-sign behaviour exactly as it is.

Everything else follows from that. MeshCache has to store optional<FootprintMesh> and build the mesh from model_local_mesh's vector only when that vector is present. The lookup alias, the bake, the test fixtures and the benchmark all switch to the new type. The bake still calls mesh->empty(), so that check needs to stay available on the mesh. Tests should pin down two things: the cache returns the same stored mesh pointer on repeat lookups, and setup-model concatenation keeps each part's vertices in order, now read through vertices().